The main window hands its internals to everyone. Every control is a public member, such as Command1–8, the sliders, the labels, pctMain and the menu actions. There is also a static slider helper, a settable exit handler and a public accessor to its host bridge. Tests and other code reach straight into these. Any change to the window's layout or wiring then ripples outward. I want the window to own its controls. Other code should ask it for things by intent, such as showing or opening a picture. The existing window tests should keep working against that smaller surface.

Right now MainWindow declares all its controls as public pointers. It also exposes SetSliderPosition as a static helper, setExitHandler for tests, and host() to get at the WindowHost bridge. The charge-model window tests lean on the public controls, the slider helper and host(). They write window->pctMain->setPicture(picture) to load a picture and call MainWindow::SetSliderPosition to move sliders without firing handlers. They bind MainWindow& w and reach for w.Command3 and w.sldrCalc, and they hook a beep counter through t.w.host().setBeep. So the test file is coupled to the exact member layout of the window class.

I'm moving the controls into a separate structure the window owns privately. I'm also giving the window intent-level methods: ShowPicture, OpenPicture, Drawing and SharedMenu. The process-level effects, exit and beep, go in through a services value passed to the constructor. After that, this test file can no longer name w.pctMain or w.host(), and it has to change with the header.

One option is to give the tests a friend declaration or a getter that returns the private controls struct. I'd rather not, because that just reopens the door I'm closing. The controls already carry object names, Command1, sldrCalc, pctMain, mnCharge and so on. The test fixture can therefore build a test::Controls by looking them up by name, the way a user's script would. Tests then depend only on the names, which are part of the visible layout anyway. So in this file each MainWindow& w becomes test::Controls& w taken from t.c. The helper ClickPicture takes const test::Controls&, which works because it only reads the pctMain pointer.

Picture loading goes through window->ShowPicture instead of poking the picture area. That matches what the window promises: the picture is shown as if just loaded, lines dropped, and no file remembered. For the sliders I swap the static MainWindow helper for a free SetSliderQuietly. I'm assuming it sits with the startup utilities, since this file's include moves from WindowHost.h to StartUp.h, and that still needs checking. The beep test drops its local counter and host hook and reads t.beeps from the fixture. That probably means the fixture installs a counting beep service when it builds the window, which I need to make sure of in the fixture itself.

The close-during-trace test still needs the real window for close() and isClosing(), because those aren't controls. I keep a separate MainWindow& window from t->window for them and use it as the timer context object. Likewise, the preparation-during-trace test uses t.window.get() as the singleShot context and calls t.window->ShowPicture inside the lambda. There the capture-by-reference of the Controls stays valid, because the fixture outlives the queued call. In the close test, the Shown object is reset only after the trace returns. That keeps the ordering the test exists to pin down.

What the tests should still assert is unchanged. Preparation of a blue block and the average tool should work with one-pixel cells. Averaging with no preparation should show "0" centred on the corner. The slider should set only CalcSpeed and store it. A click should trace a line and probe the field. Automatic tracing should beep exactly once and alter the image. Closing mid-trace should end cleanly, and re-preparing mid-trace should be used by the rest of the trace. Lookup-by-name adds one failure mode: a missing or renamed object. The Find helper should probably fail loudly there rather than hand back null.